The valuation statement reader quietly skips records of kinds it does not know. Other kinds of damage are not all refused either, and the messages do not say where in the file the fault is. A file with an unknown record kind, a second header, a text that never ends, or a number that is not a valid 6-byte real should be refused as damaged. The message should name the record, counted from 1, so that a corrupt statement is never read as a shorter, wrong one and the fault can be found in the file.

Today DecodeStatement walks the file record by record and skips any kind it does not know. The header comment on Statement says so, and the existing test ReadsWhatItWroteAndSkipsUnknownKinds depends on it by adding a kind-9 record to the known bytes. It already refuses some damage with a StatementError, for example a date that is not a date. But a file whose tail is garbage, or whose records have drifted, can still decode into a statement that merely lacks entries. For valuations that later get compared against a rebuilt statement, that is worse than a clear refusal.

I want every kind of damage the reader can detect to fail in the same form: "Valuation statement <name> is damaged: record N …", with N counted from 1. The cases are an unknown kind, a second header record, a text field with no terminating NUL before the record ends, and a 6-byte real whose bytes are not a valid real. I could collect these errors and report them after the walk. Throwing at the first bad record keeps the existing one-error contract, and the record index is already known at that point. I'll update the header comment to list these conditions, and drop the "skipped" sentence from the Statement comment.

The text check needs care at the boundary. A text that fills its field so that its NUL lands on the record's last byte is whole. One more character, so that no NUL falls inside the record, is the damage. The header's date text has the same rule, so a date padded past its field is also reported as a text without its end, on record 1. The real check has to look at the bytes themselves; the case I have in mind is an all-zero image except for 0x80 in the last byte.

In the tests, the round-trip test loses its unknown record and becomes ReadsWhatItWrote. A new test builds small files from RecordImage and checks the exact message for each case. The cases go at several positions so the counting is tested: an unknown kind at record 3, a second header at 2, an unended text at 2, a bad real at 3, and an overlong date at 1. A further check decodes the text that ends exactly at the record's last byte and expects it back intact.